The window's count of results still waiting to reach the central database can stall while rows are being written to the outbox. It also reads 0 when the outbox cannot take rows that are held in memory. The count should never block the window and should include those held rows.

Today `WaitingCount()` takes `m_mutex`, so whenever the window asks, it waits behind any `Add` or `Delivered` that holds the lock while writing the journal. On the database side, `Waiting()` reports only the outbox count. Rows kept in `m_unrecorded` because the outbox refused them are not counted, which is why the test expects 0 after four refused frames. I will keep an atomic copy of the deque's size, refresh it wherever `m_waiting` changes (`Load`, `Add`, `Delivered`), and have `WaitingCount()` read that copy with no lock. The database gets a matching atomic for `m_unrecorded`, set at the end of `Record` after trimming to `MaxUnrecorded`, and reset in `Stop`.

The two counts are read separately, so the sum can be briefly stale, but the window only needs an estimate. `StatusChanged()` should fire after every `Record` and not only on success, so the window hears about refused rows too. Adding the counts also means `Record()` has to be restructured. The test should expect 4 waiting after four refused frames.